When the output name given to write() is an existing directory, writing does not fail cleanly: a temporary file probably gets created beside the directory and the failure is reported late or misleadingly. It should fail with the usual "open fehler" message and return 1, before anything is written.

Today write() rejects only an empty aus_name up front. It then calls mkstemp on aus_name plus ".XXXXXX", and only afterwards stats aus_name to take over its permission bits. If aus_name is a directory, mkstemp probably succeeds in the parent directory. The failure then comes later, probably when the temporary file is moved into place, and the report is not an open error. A stray temporary file may also be left behind. The test expects "open fehler '<name>'", the same message as for a path whose parent does not exist.

I will stat aus_name right after the empty-name check and return oeffnen_fehler if S_ISDIR is set. This runs before mkstemp, so no temporary file is ever created and there is nothing to clean up. That is simpler than detecting the case after mkstemp. I can reuse the same stat struct, ziel, for the later mode lookup instead of keeping a second one.

A few edge cases follow from using stat. A missing target makes stat fail, so the code falls through as before to the umask-based mode. A symlink pointing at a directory is followed and rejected too.

The test sets aus_name to dir.path() and checks that write() returns 1 and that this is the only message.